Member variables follow different naming styles across the code. The description writer and the capture log prefix them with `m_`, and the emulator appends a trailing underscore. Anyone reading or editing more than one of these classes has to switch conventions, and new code has no clear rule to follow. Members should use plain names with no prefix or suffix, in one consistent style. Behaviour must not change at all: the same locking, the same write ordering, the same error reporting. Public accessors keep their current names so callers are unaffected.

The description writer keeps its state in `m_mutex`, `m_wake`, `m_waiting`, `m_hasWaiting`, `m_busy`, `m_quit`, `m_error` and `m_thread`. A background `run` loop waits for a job or for quit, drops the lock to sync the log data and replace the description file, then relocks to record the error and clear `busy`. I only want to drop the prefixes, in the header and the source together. The logic must stay exactly as it is. Most names can simply lose `m_`. `mutex` and `thread` are fine as member names because the types are always written as `std::mutex` and `std::thread`.

A few names can't just lose the prefix because they would clash. `m_error` can't become `error`, since `error()` is the public accessor, so it becomes `errorMessage`. The same problem shows up in the capture log. `fileName()`, `rowsWritten()` and `rowsPending()` are accessors, so the members become `logFileName`, `writtenRows` and `pendingRows`. `m_fd` becomes `logFd`, because a member named `fd` would be hidden by the local `fd` in `flush` and the parameter of `writePending`. The comment that mentions `m_pending` needs updating too. In the emulator, `calls_` and `boards_` become `callLog` and `boardList`, probably to avoid clashing with existing methods; that still needs a look when I rename them.

One thing to keep: `thread` must stay the last declared member. It starts `run` from the constructor's initializer list, so every other member has to be built first. Inside `run`, the local `const QString error` only shadows the accessor, not the member, so it stays harmless. Nothing should change in behaviour. The existing tests for posting, waiting, error reporting and the log's partial-write truncation should pass untouched. A build with shadowing warnings turned on would catch a rename that silently binds to a local instead of the member.